The tick resolution of 480 per quarter note and the loop count of 16 are repeated as bare numbers, or as separate per-class constants, across the song, tracks, performance, trace and song tool. They should come from one shared definition, so they cannot drift apart and every tool writes songs at the same resolution.

Today CSong carries its own kLoops and kDivision. CDirectionTrack, CBreakTrack and Performance each declare their own kLoops of 16. Other places use the literal 480 directly: track ClearData, the direction track's note memory PPQ, the MIDI file rescaling in the song tool, the capture tracks in ResetTracks, and the kick pattern this test file builds for its sample manifest. The trace's loop array is sized with a literal 16. If anyone changes one copy, the others go stale without any error. I'm moving both values into one shared header, "document/SongShape.h", which every user includes. The alternative is to keep referring to CSong::kDivision everywhere, but that would drag the whole song class into engine and tool code that only needs a number.

In this test, the kick ticks become bar*4+beat times kDivision rather than times 480. The value is unchanged, so the generated manifest should come out byte-for-byte the same. The existing expectations should still pass untouched, and that is what confirms nothing shifted. Other references to the removed class constants, such as CSong::kLoops, Performance::kLoops and CDirectionTrack::kLoops, still need a search and updating.